Loading an Intel HEX file that is well-formed but contains no data records is accepted today. The programmer then erases the chip, writes nothing and reports success. The user should instead be told the file holds no data, and nothing should be written.

Right now CProgrammerDlg::LoadHex first refuses a file that is not HEX. It then calls burnet::LoadHex into m_image and returns true if the result is valid, if the user chose to ignore checksums, or if they answer yes to the bad-checksum question. None of these looks at how much data was loaded. A file with only an end-of-file record therefore passes as valid. The operation would probably erase the chip and report a pass, which looks like success but leaves the part blank.

The result already carries dataBytes, so I can check it right after loading. If it is zero, I show a new "no data" message and return false. This check goes before the checksum logic. Otherwise an empty file with a bad checksum would first ask "Proceed?" and only then get rejected, and m_ignoreChecksum should never excuse an empty file. I'll also add a header comment on LoadHex that lists this refusal. A test should cover three cases. An EOF-only file is refused with the message. An empty file with a bad checksum is refused without the checksum question. A file with data behaves exactly as before.